The published-release lookups used when copying files still depend on the whole run context, even though the rest of the release-trust logic is moving into the release code. I want the lookup of a file's published hash to live with that release code and need only the release and the source folder. That way it can be used and tested without setting up a full run.

Today every copy path calls PublishedHash(ctx, source) from base/published.h. That covers the normal and archive-attribute branches of CopyOne, ScheduleReplaceAtRestart and CopyOver. Each passes the result to Sources(ctx).CopyInto. The function takes the RunContext only to reach the loaded release manifest and the source folder. Meanwhile the signature and release-order checks are being pulled out of the run code into release code that judges evidence and returns a verdict. A published-hash helper that still needs RunContext would keep the release code tied to the run layer.

So I am moving the header to release/published.h. The function will take ctx.Release.get() and ctx.SourcePath explicitly, plus the source name. I am not giving it a context-taking wrapper, because that would keep the dependency I am trying to remove. Passing a raw pointer leaves the no-release case open: Release is probably empty on some paths, and the function should then behave as it does now, probably by yielding no hash. Every call site has to change together. A test should pin down that the hash for a listed file, an unlisted file, and a null release matches the current results.